When many changes happen in watched folders faster than the folder watcher reads them, the kernel's inotify queue fills up and drops events. Today the watcher says nothing in that case, so panes can show stale listings. This hurts most for folders whose own change stamp never moves, which the periodic stamp check cannot catch. After an overflow, every watched folder should get an update notification so each pane refreshes. A test should fill the queue and check that both a busy and a quiet folder are reported.

In the watcher, readEvents takes each inotify event, looks up the folder by watch descriptor in m_byWatch, and skips the event if no folder is found. The kernel's overflow marker, IN_Q_OVERFLOW, carries no descriptor of ours, so it probably falls into that skip and is lost. The events the kernel dropped are gone, and the periodic pollStamps check only sees folders whose stamp changed. So a quiet folder that sits next to a very busy one can miss its refresh. The fix is to check the event mask for IN_Q_OVERFLOW first. When it is set, a new reportAllChanged sends SHCNE_UPDATEDIR for every key in m_counts, and the loop then moves on to the next event. I cannot tell which folders lost events, so naming all of them is the only honest answer, and one extra refresh each costs little.

This test file gets the overflow test. It reads /proc/sys/fs/inotify/max_queued_events. If the limit cannot be read, or is above 200000, the test skips, because the queue would take too long to fill. The test watches two temporary folders, busy and quiet. In busy it creates limit/2 + 64 files with raw open and close. Each file queues a creation and a close, and nothing reads the queue during the loop, so the queue must run over. Raw POSIX calls keep the loop cheap, which is why fcntl.h, unistd.h and QFile come in.

The test then waits up to 10000 ms each for SHCNE_UPDATEDIR on quiet and on busy. The quiet folder is what pins this down: its stamp never changes, so only the overflow path can name it.